The fake gateway that tests run against closes every connection after one request. Because of that, no test can check how the app's HTTP client behaves on a connection it reuses, and that is where real servers put it. The client should share a kept-alive connection across queries such as pages and pictures. It should also not silently resend a payment when the reused connection dies before any answer comes back. The fake gateway needs to serve connections kept alive on request, to kill a connection outright after reading a request, and to let tests tell which connection each request came in on.

Right now the fake gateway serves one request per connection and answers with "Connection: close". The class comment says so, and the reason it gives is that the server never waits on an idle client connection and can stop at once. A reply can already be delayed or cut short after its head. But there is no way to keep a connection open across requests, no way to make the server drop a connection without a single byte of answer, and nothing on a RecordedRequest that names the connection it used. So the tests cannot see whether pages or pictures reuse a connection. They also cannot see whether a payment that goes out on a reused connection that then dies gets resent. libcurl would resend it on a new connection.

I want the old behaviour to stay the default, so the existing tests keep their quick shutdown. The choice goes into the constructor as an enum, Connections, with OneRequestEach and KeptAlive. It is an explicit parameter that defaults to OneRequestEach. With KeptAlive the gateway has to shut open connections when it stops, idle or not, or stopping would hang on clients that hold connections open. I'll move the per-connection description out of the class comment and onto the enum, where the choice now lives. For identifying connections, a clientPort on RecordedRequest is enough: on loopback, one client port means one connection. Tests can then compare ports between requests.

Reply gets a reset flag and a resetConnection() factory. Once the request is read, the gateway sends a TCP RST instead of any answer, as a dying server or proxy does. This differs from cutShort, where the head does go out. httplib does not give a handler its socket, so the implementation probably has to find the server-side descriptor by matching the port pair among the process's descriptors. It then keeps a duplicate of that descriptor, so that shutting or resetting the connection from another thread can't race httplib's own close. Each connection already has its own thread, which makes it natural to cache the lookup per thread.

The tests should pin down three things. Two queries to a KeptAlive gateway arrive with the same clientPort, both for web pages and for images. A payment whose first attempt is reset on a warmed-up connection arrives exactly once. The card plug-in then asks for the transaction's result, and the wallet reports processing.